The media tests make every clip they need with ffmpeg in a fresh temporary folder, and that folder is deleted when the process exits. As a result, each test process, and each run, re-encodes the same clips. This is slow, and it wastes a lot of time when many test binaries or sharded processes run side by side. The clips should be made once per build in a fixed folder under the build tree and reused afterwards. Processes running at the same time must never see a clip that is only partly written.

Today `ClipFolder` always makes a temporary directory with `mkdtemp` under `TMPDIR` or /tmp, and its destructor removes that directory with `remove_all`. `makeClip` remembers clips only in the in-process `made` map, so a new process starts empty and runs ffmpeg again for every spec. Worse, ffmpeg writes straight to the final path. If two processes shared a folder, one could open a file the other is still encoding.

I'll keep a configurable folder in a function-local static and let the media test fixture set it before the first clip is made. When it is set, `ClipFolder` creates the directories, ignoring errors, and uses that path. It also marks itself as not temporary, so the destructor leaves the clips in place. The `mkdtemp` path stays as the fallback. Because `folder()` is probably built lazily on first use, the setter only takes effect if it is called before that. I'll say so in the header comment.

In `makeClip`, if the target file already exists, I record it and return it without running ffmpeg. Otherwise ffmpeg writes to a hidden partial name that includes `getpid()`, and the result is renamed into place. On a POSIX filesystem the rename is atomic within one directory, so readers see either nothing or a whole clip. If two processes race, each encodes its own partial file and the last rename wins, and both results are identical. If ffmpeg fails or the rename fails, I remove the partial file and return empty. One caveat: a stale clip from an earlier build with the same name would be reused. That is acceptable because the name encodes the spec. A test should check that a second `makeClip` with the same spec, whether in a fresh process or after the map is cleared, returns the existing path without re-encoding, and that no dot-prefixed partial files are left behind.